Across the builder sources, every command that turns a deck number into a bar, node, section, material or load-case id spells out its own saturating cast and rounding rule, or keeps a private copy of it. I want one shared rule: list values truncate toward zero, and numbers after a keyword round. Then the commands cannot drift apart.

Right now `flush_pending_cara_pse` turns each soil-zone bar value into an id with a direct `saturating_cast<Id>(v, Rounding::Truncate)`. That is why this file includes the saturate header. Other builder files define an anonymous-namespace `truncated` (one also a `rounded`), or write the cast inline. The convention is the same everywhere but written several times, and the rounding mode could differ by accident. I'll put two inline helpers, `truncated_id` and `rounded_id`, in the shared builder header. Their comment will state the rule. The header will include saturate itself, so here I drop the include and call `truncated_id(v)`.

Behaviour should not change: the helpers wrap the same cast with the same modes. The file-local copies and the saturate includes in the other builder sources should go at the same time. A test should check that PSE bar values truncate toward zero, for example that 3.9 maps to bar 3. It should also check that values out of range still saturate rather than wrap.